Printing the plot to a PDF file can silently overwrite a file. Once a PDF path has been chosen, every later print from the plot window or the main window's print actions writes straight to that path without asking, and afterwards the user is not told where the printout went. I want every print to PDF to ask for the destination file. Cancelling that request must leave any existing file untouched and produce no message. A successful print should report the path it wrote. Users lose earlier printouts without warning today, and that is a data-loss problem.

Today, when the shared printer is set to PDF output and already has an output file name, `PrintGraph` writes the PDF straight to that name. The current test relies on this: it sets the name on `SharedPrinter::printer()`, prints, and expects no messages. Only when the name is empty does anything ask the user. A confirmation mentioning "No printer" comes first, and only if the user accepts does the `SavePdf` file dialog open. Because the printer is shared, a path chosen once stays on it, and any later print from any window overwrites that file without a word.

The root cause is that the remembered output file name is treated as consent to write there again. I want the PDF destination to come from the file dialog on every print. A cancelled dialog should simply abort. A successful print should post one message that contains the path written. I could keep the stored name and ask only when the file already exists, but that still lets a stale path from another window act as the default. Always asking is simpler and matches how the export actions already go through a dialog. Reporting the path afterwards matters because a print that raises no dialog of its own would otherwise give no feedback.

The tests must follow. The time/FFT printing test stops setting the printer's file name. It answers the dialog instead, checks that the PDF landed at the dialog's path, and expects exactly one message that names that path. The old test built around the empty-name case becomes a test that printing never overwrites unasked. It writes a small file containing "keep", sets it as the printer's output name, and cancels the dialog. It then checks that the dialog mode was `SavePdf`, that the file still reads "keep", and that no message appeared. Next it answers with a new path and checks that the new file is a PDF, that the earlier file is still intact, and that exactly one message names the new path. The "No printer" confirmation is no longer pinned by this test. Whether the production code still needs it for non-PDF printing is something I still have to check.

The main-window test has the same dependency. It must answer the path through its file dialog hook instead of setting the printer's name. It should expect two messages after `mnuFilePrint` and `tbPrint`, and clear them before the export steps that follow.

The edge cases I want pinned down are these. A cancelled dialog must write nothing, even when the printer still holds an old name. The stored name must never be used as a silent fallback. Two prints in a row, as in the FFT part of the test, must each go through the dialog.